The televiewer (BHTV) view always draws its newest sweep at the top of the image tracks, just under the headings, whatever the log's direction. For a log run down, that is upside down: the log's page and the curve view of any log both read downward, with depth growing down the screen and the newest, deepest sweep at the bottom. The view's images, depth ticks and depth labels should follow the same convention when the engine's log mode is down. A log run up should look as it does now. The labels' order should be checkable from a test.

Today DrawImageTrack builds an indexed image from the store, applies the colour table and draws it at HeadingHeight(). The store holds the newest row first, so the newest sweep always lands on the top line. DrawDepthTrack does the same with its tick marks, placing row g at heading + (g - kNewest). Its label numbers are counted inline: it starts from qv::FirstDepthLabel(shownDepth_, shownUp_) and steps by one at each major tick, up or down with shownUp_. Nothing consults the log direction, so a down log is shown with depth increasing upward, against the rest of the program.

I want one question, "is the newest row at the bottom?", answered in one place. That is true when there is an engine and engine_->Setup().logMode equals qv::kLogModeDown. A missing engine keeps today's layout. From that answer I also need one mapping from a row's age to a screen line. qv::logview::AgedRowY in logview/model/drawing.h takes the top of the area, its height, the age and the direction. The waveform view is getting the same RowLine helper on top of it, so the two views agree rather than each doing its own arithmetic.

For the image I would rather not reorder the store or change how rows are written, since other code probably relies on entry kNewest being the top image row. Mirroring the copied image vertically at draw time is cheap and local. In down mode the mirrored image is drawn so its bottom edge sits on height(), starting at height() - rows, so the newest row is on the last line. The tick loop switches to RowLine(g - kNewest). In down mode old rows can map above the heading, so any line above the heading is skipped rather than drawn over it.

The labels are the part most likely to go wrong and the hardest to check by eye, so I am moving their computation into a function that returns (line, number) pairs. DrawDepthTrack draws them after the ticks. That also keeps each label's white box on top of the tick lines. The counter must advance at every major tick, even one whose line falls above the heading and is dropped. Otherwise the numbers would shift against their ticks. The existing guard that a label fits the track width and clears the heading by half a text height stays where the drawing happens. The waveform view is getting the same split, with its own DepthLabels.

Locking needs care. The history and visible limit are shared with the thread feeding sweeps, and DrawDepthTrack probably already runs under the images' lock. So I am adding a private DepthLabelsLocked that assumes the lock is held, called from drawing. A public DepthLabels takes images_.Lock() with a lock_guard and then calls it, so a test can ask for the labels without racing the writer. NewestAtBottom and RowLine become public too, so a test can reason in screen lines.

The test should build a view with a down-mode engine and feed a run of sweeps whose depth rises by a centimetre each. The last few should echo loud so they are distinguishable, with the rows flushed as it goes. After rendering, the bottom pixel of the image track should carry the loud colour, and a few lines up the quiet one. Near the top, just under the heading, it should not be the loud colour. Then the labels, sorted by line, must have strictly increasing numbers: depth grows down the screen. The simulation tool should also set a down-mode engine so the behaviour can be seen live.